The settings-writing tests include a case that depends on replacing settings.json while another handle still has it open for reading. Whether that works depends on the platform and how the file is opened. The suite should check only behaviour the settings writer actually promises, so it passes reliably everywhere.

The ReplacesAFileThatIsBeingRead test opens settings.json through openFile with "rb". While that reader is open, it calls writeSettings, asserts the write did not fail, closes the reader, and checks that readSettings reports QuietMode. Whether an atomic rename can replace a file that another handle holds open depends on the operating system and on the sharing flags the reader used. So the test really checks how openFile opens files, not a property of writeSettings. I could make the test conditional per platform, but then it would stay tied to the open helper's internals. I think it is cleaner to drop this case and keep the tests that cover writeSettings itself.

This is the only use of openFile here, so the platform/fs.h include should go too. The remaining tests still pin down the important parts: the exact bytes written, the atomic replace that leaves one entry in the directory, and no temporary file left behind after a failure. Those should stay unchanged.